Uploading a folder with many small files is slow over FTP. After every file the client asks the server how large the stored file is, and that extra round trip takes up much of the time a small file needs. The check should stay, because a full disk can still answer 226, but it should cost one query per folder instead of one per file. Listings used to compare remote sizes also miss names that begin with a dot on many servers, since a plain LIST leaves them out. Those names should be listed too.

Today uploadFile always attaches a "*SIZE path" post-quote to an FTP transfer and reads the reply in checkSizeReply. Over SFTP it calls checkStoredSize instead. Both places build the same "The server kept %1 of the %2 bytes sent." failure. listFolder tries MLSD where the server has it and otherwise falls back to plain LIST, parsed by ParseDetailedListing. The upload thread sends files one at a time through sendFile. So every file pays for its own size query, and any folder check built on LIST can miss dot-names.

I'll let the caller take over the size check. uploadFile gets a SizeCheck argument that defaults to Now, so existing callers keep today's behaviour. With ByCaller it skips the post-quote and returns right after a good transfer. The comparison moves into a free CheckStoredSize(stored, expected), where -1 means the server gave no size. checkSizeReply passes -1 unless it got a 213 with a number, which keeps its old leniency, and checkStoredSize uses the same function. On the thread side, files are grouped by parent folder. When at least kListedFrom tracked files below kResumableFrom are in a folder, they wait until the folder is done and one listing checks them all. Comparing against sizes from a listing is simpler than batching SIZE commands, and the thread already lists folders in listedSizes.

That listing has to see every name. The waiting temporary names probably begin with a dot, and remote dot-files matter anyway. So listFolder gets a Hidden option that tries "LIST -a" when MLSD is not used. SFTP lists every name, so it skips this. If "LIST -a" fails with a reply code of 500 or above, I fall back to plain LIST. If that then succeeds, I record m_serverRefusesListAll so the option isn't tried again. A failure below 500 is returned as it is, because it says nothing about the option.

Tests should cover CheckStoredSize with -1, an equal size and a different size. They should check that uploadFile with ByCaller sends no SIZE, and that listFolder falls back on a 5xx reply, remembers the refusal, does not fall back on lower codes, and never sends "LIST -a" over SFTP.